The Seisan writer currently reaches into the whole mutable run record. It reads the output directory, path level and framing choice from it, expects each channel file to carry copies of the station and network names, and needs a separate before-merge call ahead of the merge with an explicit first channel. That coupling makes the writer hard to test alone and easy to misuse. The writer should instead take the run's fixed settings and a separate description of where output goes. Station identity should be read from the unit itself, and one call should finish an event. Its tests must keep pinning the same SEI output and the same fatal exit codes.

Today the tests build a pk::Run and set Dir, Path_option and Sei_framing directly on it. Closing an event is two steps: writer.before_merge(run, evt), then writer.merge_file_pc(run, evt, evt.First_chan). Each channel file carries Sam_cnt plus copies of Station_name and Network_name taken from the event, and sei_path is computed from the run and the event. So one catch-all struct is both the configuration and the output destination, and the writer has to be primed before it can merge. The header for the writer pulls in run.h to get all of this.

What I want is for the writer to depend on the narrowest things it uses. Framing is a user option, so it belongs with the run's setup options. That is why the tests will write e.run.options.Sei_framing. Directory and path level describe where files land, so they move to an outputs object. The tests build it with the program name "pk_seis" and set out.Dir and out.Path_option. sei_path then only needs the outputs and the event. In the writer's header, options.h replaces run.h. Folding before_merge into merge_file_pc(run, out, evt) removes the ordering requirement, and the writer can find the first channel from the event itself instead of being passed evt.First_chan. I could keep the two-call shape and just swap the argument types, but a setup step that callers must remember is exactly the kind of misuse I am trying to remove.

Station and network names currently get copied onto the event and again onto every file record. The unit already holds Ini_comp, so the names should live there too, read through evt.Unit_pointer. StationSettings1999AndPathLevel then sets e.unit.Station_name and e.unit.Network_name, and the fixture stops copying names into each file. That test's network name has a trailing carriage return, so I need to check that whatever trims it still runs when the name comes from the unit. The per-file count is renamed to stored, since it means samples actually stored. HeaderAgreesWithTheDataActuallyStored shows why that matters: it sets stored to 100 while only 60 samples are on disk, and the header must follow the data.

The fatal path changes shape too. Fatal's code no longer converts implicitly to int, so close_fatally casts it. The expected exit codes stay 22 for the oversized length-framed channel and 20 for an uncreatable output directory. The open-error text must still begin with "\nFile open error for " followed by the output directory, now read from out.Dir.

Edge cases to keep covered: a channel whose file is deleted still gets an empty sample record under length framing. A channel of 2^29 samples is refused before anything is read, and the sparse resize keeps that test cheap. More than thirty channels must each keep their data. A zero sample rate must not invent a duration. Path option 1 must still place the file under the level directory.

Other callers of before_merge, merge_file_pc and sei_path, and every place that set Station_name or Network_name on events or files, will need the same migration. I will find them when building. The tests should pin the same bytes and messages as before, so that the only thing that changes is how the writer is configured.